The updater decides whether a manifest entry is the running starter, Launcher.exe, by its exact spelled name. An entry spelled in another letter case, or one reaching the same file through a hard link, is not recognised. The new file is then written over the running executable instead of being staged as Launcher.exe.tmp. The opposite also goes wrong: on a file system that tells cases apart, a separate "launcher.exe" should be treated as an ordinary file.

Detection should go by file identity, with a case-insensitive name fallback when no starter exists. Manifest keys and values with hostile names should also be shown to be refused or to stay inside the work directory.

Today the self-update test only ever serves the key "Launcher.exe", in two cases. If the local copy differs, the new bytes land in Launcher.exe.tmp and `selfUpdatePending()` is true. If it already matches, nothing is staged. Those two cases cannot tell a name comparison from an identity comparison. The engine side now gets a helper, `isStarterFile`, that asks `FileManager::isSameFile` whether the local path is the starter when Launcher.exe exists. Only when there is no starter does it fall back to an ASCII case-insensitive compare against the fixed name. The test has to be able to drive each of those branches, so I am widening `LauncherCase`.

Each case now carries five things. The first is the manifest key to serve. The second is optional local content, because a case without a starter needs no Launcher.exe. The third is an optional hard-link name to create beside it. The fourth is whether a staged .tmp is expected. The fifth is an optional path where the new content should land when it is not staged.

The test builds files.cfg from the key instead of a literal. It checks that the .tmp holds "new" whenever staging is expected, not just that it exists. When a local starter is present, it also checks that the starter is left untouched.

The cases I need go beyond the existing two. With "LAUNCHER.exe" and no starter on disk, the name fallback must still call it the starter and stage it. With "alias.exe" hard-linked to Launcher.exe, identity must win even though the names share nothing: the update is staged and Launcher.exe keeps "old". With "launcher.exe" next to an existing Launcher.exe, on a file system that tells cases apart, these are two files. That entry must be fetched as an ordinary file into launcher.exe, with no .tmp and no pending self-update. I am adding a comment that this suite assumes a case-sensitive file system. Otherwise the last case reads as a contradiction of the first.

Separately, the update check should face the same table of hostile names that the package, deletion-list and launcher-info tests now share, instead of each suite keeping its own list. The old confined-path unit table is being dropped from the text-convert tests. That coverage probably moves into the shared table, which still needs a look to confirm. For the manifest, I place the name both as a key and as the value of another key ("v.txt"), because the value is used as a directory. A third, plain entry, ok.txt, must still be fetched, which shows that a bad entry does not stop the rest.

A canary over the sandbox's work directory must report no damage whatever the platform does with the name. Where the name is refused on this platform, the log must carry the refusal line "文件路径不安全，已忽略: " followed by the key. That line must appear both for the hostile key itself and for "v.txt", whose value was the bad one. Names that this platform accepts only need to stay inside; I return early for those rather than asserting a log line.

The tests should pin down four things. Staging follows file identity, not spelling. The case-insensitive fallback applies only when no starter exists. A distinct same-name-different-case file is updated in place. Finally, hostile manifest keys and directory values are either logged and skipped or kept inside the work directory, without affecting other entries.